Fallible operations such as ensuring the data folder, writing files atomically and saving to the keychain report failure as an optional error string. An empty optional means success, which reads backwards in code and tests. We want one consistent result type that states success or failure plainly and carries the message. Tests should check it the same way everywhere.

Right now Locations::ensureDataFolder returns std::optional<QString>. The test compares it to std::nullopt when the folder is fine and to the full "The data folder cannot be used: " text when it is not. Later it dereferences *result to build the expected "Error: " line from the tool. Other callers use the same pattern: AtomicFile::write and writeAll, TaskFile::write, the credential store's save, and AdminRequest::runShellCommand with its output parameter. Each caller has to know that a present value means failure, so a bare QVERIFY(!x) reads as "no error" and is easy to get backwards.

I am moving these functions to a Result<void> (or a Result with a value, for runShellCommand) that has ok(), message() and error(). In this test, success goes through a shared VERIFY_OK check from a common test header, which I expect prints the message when it fails. Failure compares result.message() with the same expected text. The tool's stderr check then uses result.message() in place of the dereference. The mode-after check and the exit codes stay as they are. Every other test that used the optional pattern needs the same treatment.